The colour type used by the drawing canvas has an unclear name, `TColor`, and it appears in every canvas implementation and drawing helper. It should carry the plain name `Color` everywhere, in the test raster canvas as well, so the drawing interface reads consistently.

The test's `RasterCanvas` overrides `Fill` and `FillPolygon` from `Canvas`. It takes `TColor` in both and stores the last fill colour in a `TColor fillColour_`. `Fill` memsets the pixels with the colour cast to `uint8_t`. `FillPolygon` counts polygons whose colour matches the fill colour. The rename happens on the `Canvas` interface and across `GdiCanvas` and the drawing helpers (`Rgb`, `Blend`, `Rectangle`, `ShadedBox`, `Box3D`). So these overrides must change in step, or they would no longer override. I could leave an alias for the old name so this file keeps compiling. But that keeps two names for one thing, and renaming here is trivial.

Behaviour must not change: same value type, same `uint8_t` cast, same `0` default for `fillColour_`. The existing fuzz test counts for fills, polygons and polygons in the fill colour should pass unchanged. That shows the rename left the behaviour alone. I still need to check that no other code uses `TColor`.